Warnings about objects past the line's end are inconsistent. A slow-down that starts inside the line but ends beyond it should get the past-the-end warning with its end in metres. An object or slow-down ending exactly at the line's end should get no warning at all.

Today `segnala` takes the position from `posizione(i)` and checks that it lies between INT32_MIN and INT32_MAX before passing it on as int32_t. If the check fails, it falls back to the overload without a position. A position is read into 32 bits, so that range check can never fail. I drop it and keep only the presence test, and I add a short comment saying why. In the past-the-end check, the second branch only fires when `fine` is set and `*fine > lunghezza`. I want that branch to report whenever the start is inside the line.

That only holds if the function already returns early when nothing lies past the end, including when `fine` is empty. Otherwise `*fine` would be dereferenced on nothing. I need to confirm that guard uses a strict comparison, so that an end exactly at `lunghezza` stays silent. Tests should cover three cases. A slow-down at 9800 running 400 m must warn that it ends at 10200 m. A signal at 10000 must produce no warning, and so must a slow-down from 9500 running 500 m.